The statistics window shows characters, words, sentences and read time for the book, but nothing about how trustworthy the recognised text is. Now that the reader can mark doubtful words (words not in the spelling dictionaries of the text's languages, not among the book's own words, or read with low confidence), users want the same figure in the statistics. They want to see how many doubtful words are on the current page and how many there are in the whole book, so they can judge how much proofreading a book still needs.

Today `StatisticsWindow::showStatistics` gathers the `PicText` of every topic from `store.topicTexts()` into a string list. It hands that list to `QtConcurrent::run`, where a `DocumentCounts` is built by calling `addText` for each page. `showCounts` then fills four figure boxes: characters, words, sentences and `ReadingTime(counts.words)`. The grid is laid out from a list of label/box pairs, so a new row is only a new pair in that list. I'll add two pairs, one for doubtful words on the page and one for the book, each made by the existing `label` and `figureBox` helpers.

The page figure is cheap and already known to the caller, which has the current page's text and boxes at hand. The book figure means running the doubt check over every topic, and that belongs in the same background task as the other counts. So `showStatistics` takes one more argument, a `DoubtfulCounting`, carrying the page's count, the chosen languages and the book's own words. The page count is kept in a member, `doubtfulOnPage_`. It is only written out in `showCounts`, so both new boxes fill in together with the other figures rather than the page one appearing early beside "Please Wait".

The check needs each page's word boxes as well as its text, because low recognition confidence lives there. I'll collect pairs of text and `store.topicWordBoxes(topic.TopicNo)` on the GUI thread, the same way the texts are gathered now. One choice is to reuse a proofreader owned by the reader window. I won't: the spelling dictionaries aren't shared between threads. Instead the lambda captures `doubtful` by value and builds its own `proofreading::PageProofreader` inside the task, setting the languages and book words from it. Each page then adds `doubtfulOf(text, boxes).size()` to a new `doubtful` field on `DocumentCounts`, which that struct has to gain, probably with a zero default. Callers of `showStatistics` have to be updated to pass the new argument, and the header needs the new members and signature.

Edge cases: a book with no topics still returns early before anything runs. A topic with no stored boxes gives an empty `QByteArray`, and the proofreader should then fall back to the dictionary check alone. It's worth checking that `doubtfulOf` copes with that. A language without a dictionary leaves doubt to confidence alone, which the options page already explains. Building dictionaries inside the task costs some time, but that happens off the GUI thread.

A test should open the statistics for a small book with known misspellings and confirm both boxes. The page box should show the count passed in. The book box should sum the doubtful words across topics, not count words that are among the book's own words, and count a low-confidence word from the boxes. The existing figures must stay unchanged, and `countsShown` should still fire once.